The float-to-16-bit sample conversion exists as identical private copies in the sound-out recorder and the audio engine's output path. Each copy has to be maintained separately. Recording to file and live playback should use one shared conversion so they always produce the same samples.

TGSoundOut::Record converts each block of left and right floats with a file-local ToSample. That function scales by 32767, limits the result to ±32767 so -32768 never appears, turns NaN into 0, and truncates toward zero. The engine module that fills the output block carries a byte-for-byte copy of it. That copy is the only one with a comment explaining the clamping and NaN choices. If someone ever changes one copy, for example to add rounding or dither, a recorded file would quietly stop matching what was heard.

I'm moving the function into a shared DSP header as ToSample16 and including it from both places. The recorder's anonymous namespace then keeps only the path helper. The behaviour must stay exactly as it is, comment included. A test should check the shared function: full-scale and over-range inputs give ±32767 and never -32768, NaN gives 0, and small values truncate toward zero. Since the recorder's interleaving loop is unchanged, recordings should stay bit-identical.